Tests cannot tell whether each write to the watch goes out at the baud rate the watch is listening at. Sentences are heard only at 9600 and boot-loader frames only at 460800. The recording test link should keep the rate that was in effect for every write. It should also be able to pass traffic through to a real port, so end-to-end tests can check rates against a simulated watch.

Right now RecordingLink::sendData stores every write event with a baudRate of 0, so only rate changes carry a rate. A test can only infer a write's rate from the ordering of writes and rate changes. It cannot ask "what rate was this write sent at?", and a rate set after the bytes went out looks no different from one set before. I'll have each write event carry the current baudRate_. I'll also add a query that collects the set of rates used for sentences (data starting with '$') or for everything else, counted as frames. Empty writes and rate events are skipped. A set is enough, because the tests only care that each kind went out at exactly one rate, 9600 for sentences and 460800 for frames.

For the end-to-end fixture I'll add an optional forwardTo link that gets both the rate changes and the writes. The manager can then use the recorder while a real serial link still drives the simulated watch. A write succeeds only if the forward succeeds and failWrites is unset. Tests should cover operations that start from the "wrong" line rate, for example a query right after a boot-loader job, and check both kinds' rate sets.